An owner's messages should be found whatever letter case the recipient address is written in, including letters outside A–Z such as ë and Å. Today the subscriber view lists a message to "ZOË.åBERG@X.EXAMPLE" only when the case matches, so the owner's list comes up short. Stores created earlier, whose indexes were built with the old folding, must still open without error dialogs.

The views and the messages command find an owner's messages with "ToAddress = ? COLLATE NOCASE". SQLite's NOCASE folds only ASCII A–Z, so an address that differs in ë/Ë or å/Å does not match, even though the owner is meant to be one per address in any letter case. I'll switch both queries, MessagesOfOwner in the views and messagesCommand, to a Unicode-aware collation, UNICODE_NOCASE. Folding in C++ and passing a lowered value would not work, because the stored ToAddress keeps its original case and has to be folded on the SQL side. Owner deduplication during parsing has to fold beyond A–Z as well, so that "zoë" and "ZOË" give one owner and the first message decides. The collation has to be registered on every connection that runs these queries. That probably belongs wherever the store is opened and still needs a look.

Older stores have MessagesByToAddress and UsersBySMTPAddress declared with COLLATE NOCASE. The new queries must not rely on those indexes matching, and must not fail when the indexes differ. The test runs twice, once on a fresh store and once after recreating those indexes with NOCASE. Each run adds one owner, a message in matching case, an unrelated message and a message in different case. It expects both of the owner's messages in store order and no dialogs.